When a download's save place already holds a file, the download window overwrites it without asking. That can silently destroy a user's song, for example when two songs share a title and author. It should ask whether to replace the file, with "no" as the default, and write only after a yes.

The timed-notice header only defines result codes today: the time-out value 31999, the cannot-show value -1, and a comment that maps buttons to the identifier minus 1. Nothing names Yes (5) or No (6), and there are no style flags for asking a yes/no question. The download window therefore has no readable way to pose a replace question or to check its answer. I'll add named constants for Yes and No. I'll also add style bits for a yes/no box, a question icon and a second-button default, so "no" is preselected. These values follow the message-box style numbering the existing result comment already assumes.

The window should skip the question when the path is the one the save dialog already confirmed. It should also skip it when no file exists there, or when the file is read-only, because the download refuses a read-only file anyway. The question gets no time-out. A box that closes without an answer, reported as 31999, counts as a no. Each handler can destroy the window, so the code must check again afterwards that the window still exists and is visible.

The tests need a recorder that answers yes by default. They should also separate report notices (style 0) from the question. There should be cases for yes, no, a box closed without an answer, and no existing file.